The temporary run files written while associating a large collection hold each spilled pair at its full in-memory size, and on big collections these runs reach gigabytes. Most pairs have small ids and a small whole-number count as weight, so much of each record is zero bytes that are written and then read back. I want the runs to take far less space while every pair, including unusual weights (fractions, negatives, signed zero, NaN, very large values), comes back bit for bit. A run that ends partway through a record must be refused with an error, not read as valid.

As far as I can tell, a SpilledPair goes into a run through the general RunCodec path, which probably copies the struct as it sits in memory: two 32-bit ids, a 64-bit found count and a double weight. Run-file I/O scales with those bytes, and on a large collection that dominates spilling and merging. The values are usually small. Ids fit in one to three bytes, and the weight is a count kept as a double, so it is a whole number. I'll give SpilledPair its own RunCodec specialisation, declared next to the struct in the header and implemented in this file.

The format starts with a two-byte tag that records how many bytes each field uses. After it come the fields, low byte first. first and second take 1 to 4 bytes, stored as width minus one in two bits each. found takes 1 to 8 bytes, stored in three bits from bit 4. The weight gets three bits from bit 7. Zero there means the double's raw 8 bytes follow. Any other value is the byte count of a whole number. I prefer this to a per-field varint such as LEB128. The reader learns every length from the tag, then reads the body in a single call and unpacks it with fixed loops, with no continuation bit to check on each byte. A general compressor would add CPU cost and probably a dependency, for data whose layout I already know.

Most of the risk is in the weight. I'll store it short only if it is at least 0, strictly less than 2^53, equal to its floor, and does not have its sign bit set. Below 2^53 every whole number is exact as a double, so converting to uint64 and back is lossless. The width is then at most 7 bytes, so it fits in three bits and never clashes with the zero marker. Everything else goes through memcpy of the bits: NaN (which fails the comparisons), -0.0 (which passes the comparisons but has its sign bit set), negatives, fractions, 2^53 itself, and 1e300. That way the round trip is exact at the bit level, not just equal by value. Because width() always returns at least 1, a zero id or count still takes one byte and stays consistent with the tag.

On reading, a clean end of file before the tag returns false, which marks the end of the run. If the tag reads but the body comes up short, the code throws Stop with a message saying the temporary file ended in the middle of a record. The bytes() hook still reports sizeof(SpilledPair). I'm leaving that alone because it probably drives the memory budget, not the disk size. I should check that nothing else uses bytes() as an on-disk length. The helpers are called put, take and width inside the anonymous namespace. take also names a PairStore method, so I'll import them into lumeral with using-declarations and check that the names resolve cleanly.

The test should write a set of cases and read them back, comparing ids and found exactly and the weight with memcmp. The cases should cover all zeros, maximum-width ids and found, 2^53−1 and 2^53, 0.5, -0.0, -3.0, 1e300 and NaN. After the last record, read must return false. A single small pair should make a file under half of sizeof(SpilledPair). If that file is trimmed by one byte, reading it must throw Stop.